A program directory that was set up by an older version, or whose copy of the shipped Formulas/Classic.frm has since been deleted, never gets that file back. Today, seeding only happens when the user directory is first created or a --dir directory is missing or empty. The program itself depends on Classic.frm, because other programs' fractal types are drawn with its formulas. At every start, any chosen program directory that lacks this file should receive it again, placed only in its existing folder of that name. A copy the user already has must never be touched.

Right now chooseProgramDirectory has three outcomes. A --dir argument goes through fromArgument. A working directory holding a portable marker is returned as-is. Otherwise fromUserDirectory builds $XDG_CONFIG_HOME/vortimax. Seeding happens only inside the creation paths, and it only fills in the seed file and folders a directory lacks. Nothing revisits an established directory. So once Formulas exists, a missing Classic.frm stays missing for good, and every fractal type that relies on it breaks.

I'll rename the current body to chosenDirectory and wrap it. When the result is ok(), a restore step runs for a short list of program files, kProgramFiles, which for now holds only "Formulas/Classic.frm". Adding this after the choice, rather than inside each of the three branches, covers the portable working directory too, which never seeds today. First, the step locates the data directory once with findDataDirectory. It skips the file if the target is occupied, if the target's parent is not a directory, or if the source is not a regular file. Otherwise it copies with placeItem and records the name in result.seeded. The parent check is deliberate: a bare portable directory with no Formulas folder should not suddenly grow one. A data-directory error, or a copy that fails, is ignored. The feature that needs the file will report the problem itself, and a failed copy should not block startup.

The header constant needs a comment explaining why the file matters and that existing copies are never overwritten. The doc comment of chooseProgramDirectory should mention that missing program files get copied into any chosen directory.

The test should seed the user directory, delete Formulas/Classic.frm, and check three things. The next call reports exactly {"Formulas/Classic.frm"} as seeded. The restored bytes match the shipped file. When a user-written copy is in place, nothing is seeded and the copy is left alone. It should also use a --dir directory containing only Vortimax.cfg and confirm that nothing is seeded and no Formulas folder is created. The fixture needs a data/Formulas/Classic.frm to serve as the source.